Temporary overrides of a field or state value are done in two steps all over the report engine: a restore guard saves the old value, then a separate assignment sets the new one. This invites a forgotten or misplaced assignment. Each override should be a single declaration that sets the value and restores it on scope exit, throws included.

In ExportToFile, FCurrentFilter and Filter->Stream are each protected by a TfrRestore guard that only saves the current value. The new value is written by a plain assignment on the next line. Nothing ties the two together, so a reader has to check that the assignment follows the guard. Other sites are worse: the guard and the assignment sit apart, or the assignment is conditional. I'll replace the pair with the scoped value holder from rtl/ScopeExit.h. It takes the variable and the new value in one constructor and puts the old value back when the scope ends, including on exceptions.

I'll make each guard const, since it is never touched again. Where a caller only wants restore-on-exit, I'll pass the current value as the new one. Conditional overrides become a ternary in the argument. Every file that adopts it needs the include. Tests should pin that FCurrentFilter and Filter->Stream hold their old values after ExportToFile returns early, and also after OnBeginDoc or writing throws.